When the program is asked to end by a signal, for example SIGTERM from a service manager or a desktop log-out, or SIGINT from Ctrl-C, it dies the default way. The main loop never gets to leave normally, so nothing is saved, including the configuration. A termination signal should end the game the same way the player's own exit does: the message loop should notice the request, call Quit so the application can save its state, and stop before it handles the next message. The framework tests should pin this down.

Today YFramework::PumpOnce takes one message or calls OnIdle, then handles at most one due timer, then draws a frame, and returns running. A Quit message ends the loop. Nothing in the loop looks at signals, so a SIGTERM or SIGINT kills the process with the default action. The Quit override, where an application saves its state, never runs. The platform layer now gets a small handler in platform/Process.h, set up with InstallTerminationHandlers. The handler only marks a request that TerminationRequested reports, and the loop is meant to take that mark.

I'm keeping the signal handler down to setting a flag instead of doing any shutdown work in it. Saving state from inside a signal handler is not something I can do reliably, and the loop already has one clean way out. So PumpOnce should check the request and go through the same Quit path that a Quit message uses, ending the loop right away. The header comment on PumpOnce should say that a Quit message or a termination request calls Quit and ends the loop at once. According to the platform tests, a second signal that arrives while the first is still waiting kills the process as the default would, so a hung loop can still be stopped.

In this test file I'm adding a Quit override to Recorder that counts calls in a new quits member and then forwards to YFramework::Quit. The existing pump test then also checks that the pass which takes a posted quit message calls Quit exactly once. The new death test runs in a threadsafe child process. It installs the handlers and runs one pass, which draws a frame. Then it raises SIGTERM, posts a Paint message, and runs one more pass. That second pass must return false, and the counts must show exactly one Quit call and still only one frame. So the request is taken before the pending message, and no extra frame is drawn. The child reports with std::_Exit and exit code 0 so the check doesn't depend on gtest state in the child. Running it in a child keeps the installed handlers and the set flag out of the other tests.

The program's entry point also has to install the handlers early, before the desktop connection is set up, which will then leave them alone.